The parts view's contextual menu has no way to make a new part; that action exists only on the toolbar. Right-clicking the character should offer "New Part". Choosing it should open the part editor centred where the user clicked, so new drawing starts at that spot.

Today the contextual menu built in AppController::contextualMenu has no create-new-part item. I'll add "New Part" with kCreateNewPartAction alongside the other point-of-click items. The hard part is timing. ZDLView::rightMouseDown pops the menu and then immediately clears m_inRightClick, but the chosen action runs later, as the menu hides. So the part creation code can't tell that it came from a right click, and it can't use rightClickPos. I'd rather not pass the position through the action's data, because the other point-of-click actions read inRightClick/rightClickPos. Instead I'll keep a separate flag set while the menu is up. I'll clear it with a queued call after aboutToHide, so it still holds while the action runs, and fold it into inRightClick(). A one-shot connection avoids stacking handlers on the shared menu.

Centring horizontally is not enough when the character is smaller than the editor vertically, so the view needs an option to centre small content. There is also an edge case: a later toolbar trigger must not reuse the stale click point. In ApplicationTest, the empty-document menu now shows only "New Part". A parts-view test should check five things: the zoomed editor centres on the click x, the whole character fits it vertically, it opens with the Pen tool, inRightClick is false afterward, and the toolbar path isn't scrolled to the click.